When Qt's MNG reader is installed, a certain damaged MNG file reads "successfully" but yields no picture. The page reader should refuse such a file with the usual "bilden är trasig" error rather than carry on with an empty image. The page reader's refusal tests should cover this case wherever MNG is supported.

Today readRaster only treats a false return from reader.read as a failure. Qt's MNG reader can return true for this damaged file and leave the QImage null. A null image then goes on as if it were a real page. The fix in readRaster is to also treat picture.isNull() as a failed read. That sends it down the same error path, which checks reader.error() to choose the message. I need to check that this path gives "bilden är trasig" when the reported error is not UnsupportedFormatError. Catching the null here, at the one place the reader's result is taken, covers every format that behaves this way. Patching MNG on its own would not.

The 28-byte MNG sample currently lives inline in the picture-loading test. I'll move it into badfiles as mngWithoutAPicture so both test suites share it. In refused_data I'll add a row for it only when QImageReader::supportedImageFormats() contains "mng", because otherwise the file fails for an unrelated reason. That row should expect a single page and "bilden är trasig" in the message.